Synchronizing from an update file is slower than it should be when the file brings many records, especially entrees, which carry dozens of fields each. Every value read is checked against the own database's field type by looking that type up again, and every record is written as a fresh insert. I want synchronization to look up each kind's field types once and write all its records without rebuilding the same work per row. The outcome must be unchanged: the same records written, the same defaults for unwritten fields, and the same refusals and messages, naming the same row and field.

Today `KindReader` keeps each record as `Fields`, a vector of name and value pairs. Every value but the key passes through `keep`, which calls `own.convertForColumn(def.table, field, value)`, and that calls `columnType` for the table and field on every single value. The write step then hands the pairs to `own.addRow(k.table, r.fields)` one record at a time. An entree reserves room for its copied fields plus 130 more, covering categories, the line count and five parts for each of up to `kMaxLines` lines, so the per-value lookups add up fast across a large update file. Each row probably also needs its INSERT text assembled again, though I still need to look at `addRow` to be sure.

The fix is to settle, once per kind, which fields can be written and in what order, and look up their types once. The database layer gets a per-table insert plan that holds the field list, the looked-up `FieldType`s and a statement for each row length. With that in place a record no longer needs field names at all. It keeps a plain `QVariantList` in the plan's order, and `keep` converts the value for position `out.size()`. I pass the plan into `KindReader` in place of the own connection, because the reader only used that connection for conversion. The plan's `add` replaces `addRow`. I considered caching column types inside `Connection::convertForColumn` instead, but that still leaves a name lookup per value and a name-keyed row per record. An ordered plan removes both and reuses one prepared statement for rows of the same length.

Order is the crux of this change. `writtenFields` has to list the key, then `copiedFields(kind)`, then YN2 for ingredients, then for entrees the categories 1..`kEntreeCats`, "Number of Ingredients", and for each line j the five parts in the order the reader pushes them. That order is the grocery part at index 0 first, then parts 1 to 4. To keep the part names in one place, I move the `linePart` array out of `read` into a shared function that both `writtenFields` and the reader use. An entree of n lines stops after line n, so it supplies a prefix of the plan. The plan must accept rows of any length and leave the remaining fields at the table's defaults, which matches how `addRow` only wrote the fields it was given.

`ingredientExtras` reads back FoodType, Serving Measurement and Liquid from values already kept. It now finds them by `plan.fields().indexOf(name)`, which requires that those names are among the copied fields placed before YN2. A refused conversion should still name its field, so the error now uses `plan.fields()[i]` together with the update file's source and row. In `run` the plans are built right after opening the own database and indexed by `k.kind - 1`. That assumes `kinds()` yields kinds 1 upward in order, which I should confirm. The plan constructor throws if a table is missing. That now happens before the update file is read, where before it would have surfaced at the first conversion.

The database side needs `Connection::fieldType` and a static `convert` split out of `convertForColumn`, so both paths refuse values with the same messages ("Data type mismatch.", "Overflow.", "The field does not exist."). It also needs a byte-array `run` that the plan can reuse for its cached SQL.

Tests should show that a plan takes rows of differing length and leaves the rest at their defaults. They should show that each refusal names the right field, including a field the table lacks, which is refused only once a value for it arrives. A refused row must write nothing and must not spoil the next row. At the synchronizer level, an entree with fewer than the maximum number of lines should still write correctly, and a refused value should report the same row and field as before.